When the display fails to start, stderr gets only an old DirectDraw-style label, such as "DirectDrawCreateEx FAILED" or "Color mode not supported". That tells a user nothing about what actually went wrong. Each display failure should also print a plain-language "demo: the display failed: …" line on stderr that names the real cause, so people can tell what to fix.

Today reportError takes only the legacy label, so the stderr text for a missing window is the same kind of label as for a renderer that SDL refused to create. I plan to give reportError an optional cause string. The legacy labels and the message box stay as they are, and each call site passes a cause built from what it knows: whether there is a window at all, SDL_GetError's text, the pixel format name, or the fact that the 16-bit layout is neither 5-5-5 nor 5-6-5. I prefer this to rewording the labels, because existing tests still look for "directDrawError: …", and a defaulted parameter keeps any other callers compiling.

In this file's tests I want each case to pin the exact cause line, including its trailing newline. The null-window case should say "there is no window to draw into", and the ARGB4444 case should give the 5-5-5/5-6-5 wording. Each test should also still check the legacy text and the quit code.